When the system keyring is locked or not yet running at launch, the tray wrongly says "Sign in required" and nothing polls until the account is changed. The tray should instead say it is waiting for the keyring. Glucose monitoring should then start on its own once the stored account can be read, with no change of account needed.

Today `runAccountStep` treats a configuration that cannot be read like an incomplete account. The old test shows the outcome: `configurationLoadFailed()` is true, no client is made, polling is off, and the tray error title is "Sign in required". That misleads users who are signed in but whose keyring is simply locked. I want the manager's `isWaitingForKeyring()` checked right after the onboarding and terms guard. In that case I stop polling through `stopPolling(self)` and set a dedicated tray error. After that await I re-check `self` and `stop.stop_requested()` before touching `statusBarViewModel`. The error is a static `ErrorInfo` on `AppDelegate`, so the header needs `polling/ErrorInfo.h`.

I rely on the manager re-reading the account by itself and posting "ConfigurationDidUpdate", which reruns the step. I don't add a retry loop here. The test should cover three paths to an unlock: the keyring signal, another caller running `loadConfiguration`, and an account change. For each, it should check the waiting state first, then that polling starts.